Two test conditions in the ICC info tests put a gtest assertion directly after an `if` on the same line, with no braces. This breaks the project's brace style and can trip lint or compiler warnings. Both bodies should be braced so the test file builds and lints cleanly. What the tests check must stay exactly the same.

Today `TextsAgreeWithExiftool` compares the copyright text only when exiftool reports a `ProfileCopyright`. `DamagedAndMissingProfiles` checks that a truncated sRGB profile reads as invalid only when the file exists. Both use a bare `if` followed by `EXPECT_EQ` or `EXPECT_FALSE`. Those macros expand into their own `if`/`else` scaffolding, so a brace-less outer `if` is the kind of statement that a braces-around-statements lint rule flags. Some compilers may also warn about it as an ambiguous else. I'm wrapping each body in braces rather than restructuring the checks, for example by skipping the test early. That keeps the conditional behaviour identical: a missing copyright tag or a missing sRGB file still just skips that one assertion, not the rest of the test.

This is part of a wider tidy-up of the tests. The ICC block-kind constant now lives beside the ICC info declarations. Files that use it need that header included, and the codec loop elsewhere uses an explicitly typed array. In this file no test expectations change. The only check is that it compiles and the same assertions run under the same conditions.